When the program is run with "/?" on Windows, the pause after the usage screen should go through the command interpreter that COMSPEC names, not a fixed one. Systems that point COMSPEC at a different shell should see the usage screen pause correctly.

The usage path shows the screen and then pauses by running a shell with "/c pause". The existing end-to-end test only checks that the usage request leaves the exchange directory alone: output.dat still holds "earlier run". Nothing yet checks which interpreter does the pause. The pause probably resolves the shell some fixed way today and does not consult COMSPEC, so I need to look at the code that launches it and have it read COMSPEC. I still need to check what it should fall back to when COMSPEC is unset or empty.

The test should pin the observable contract. It sets COMSPEC to a fake_shell.exe in the program directory and runs "/?". It then expects exit code 0 and expects the fake shell to have logged exactly "/c pause" into shell.txt under the library log. I unset COMSPEC straight after the run so later tests are not affected. The test skips off Windows, since COMSPEC means nothing elsewhere. The fake shell has to be built beside the program and write its arguments to that log.